Searching a UTF-8 string for a needle that begins with a continuation byte can match in the middle of a character, and the reported position is then wrong. The fuzz harness works around this by only running such needles without checking them. Find and rfind should report character positions correctly for every needle, and the fuzzer should check every case.

Today the fuzz target sets `midCharacter` when `what` starts with a byte of the form 10xxxxxx. For such needles it breaks out of the find loop at once, skips the rfind comparison, and makes a bare `subject.rfind(needle)` call only to exercise the code. This was a stopgap for a known mis-reported position. A match that starts inside a multibyte character has no clean character index, so the byte-to-character conversion probably gives an index that is off, or even past `length`. Now the search itself is to report only matches that start on a character boundary, so the workaround has to go. I keep the invariants: each found index is at least `from`, rises strictly, stays below `length`, and rfind equals the last match of the forward walk.

The fix lives in the find/rfind code in another file, which still needs a look to confirm that both directions reject matches starting on a continuation byte. The same applies to replace, which probably shares that search. Tests should cover a needle made only of continuation bytes, a needle that begins mid-character in an otherwise valid string, and overlapping matches. In each case find should step forward without reporting an inner offset, and rfind should agree with the last match find reports.